Long runs of a busy board are too slow on the host. The display is driven over a bit-banged LCD bus, so the firmware makes a very large number of GPIO set, reset and write calls, and every due event and interrupt check adds more work. The board model must get cheaper per pin write, per pin read and per interrupt check without any change in behaviour. Pin levels, debug-port pins, timelines, probes, interrupt order and unit timing must all stay exactly as they are. Tests should also be able to read how many pin writes a run made, so the host cost of a workload can be measured.

Today every pin's state sits in a `PinState` array inside `GpioPort`. `outputLevel` first asks `debugPortHolds`, which checks port and pin numbers, and only then reads ODR. `pinLevel` looks up the pin's mode, checks whether something drives it, and then switches on the pull mode. A write that touches several bits therefore runs this per-pin logic bit by bit. Interrupts are no cheaper. `takeInterrupt` walks `enabledIrqs_` and calls `irqLevel` for each entry, which is a switch into timer, USART and EXTI helpers. Those helpers, along with `updateTimer`, `timerNextEvent`, `usartNextEvent` and `updateAdc`, all live out of line, and `processDue` calls `updateUsart` even when that USART has nothing to do.

My plan is to fold each port's pin state into 16-bit masks: which pins are outputs, what each pin reads as an input, which pins the debug port holds and their pull levels, which pins someone watches, and which pins keep a timeline. The `PinState` data moves into a separate `pins_` array for the slow paths. With these masks, the output latch is ODR with held pins replaced by their pulls, and IDR is a select between that latch and the input levels, so a read costs a few bit operations. I prefer this to caching per-pin booleans because a multi-bit write can then find the changed bits with one XOR. Only bits in `notify` take the slow path, which covers listeners, timelines and held pins.

The hard part is keeping the masks correct. Driving and releasing an input must refresh `inputLevels`. That keeps the rule that a floating line idles high and that IPD and AIN read low. A pin held by the debug port sits at its pull, down on SWCLK (PA14) and up elsewhere, so SWJ_CFG changes need to recompute `held` and `heldLevels`, and the constructor must compute them once. Subscribing or recording a pin sets `watched`. A probe or an armed capture looks at every pin, so while either is active `notify` becomes all ones. `setProbe`, and wherever the capture is armed, must refresh it. Any mode change must update `outputs` and the input level too.

For interrupts I replace the enable-order vector with a 64-bit enabled mask. I then build the pending lines as one word from the EXTI, timer and USART levels, and return early when nothing is pending. Because the header cannot pull in the contract header, I keep local copies of the IRQ numbers and the update flag and tie them to `EXTI0_IRQn` and the other constants with `static_assert`. One thing to check is whether selection among equal priorities depended on enable order. With a mask, the scan order becomes IRQ-number order, and I want to confirm ties still resolve the way the tests expect. I also want to skip `recomputeNextDue` when nothing can have moved an event. Every such change already zeroes `nextDue_`, so a nonzero value with clean devices still holds. Debug builds assert that claim against a fresh computation.

The timer, USART and ADC helpers become inline in the class so the hot loop avoids calls. I also add a `usartBusy` guard so `processDue` leaves idle USARTs alone. A counter of pin writes lets a test read how much bus traffic a run made.

Tests should pin down several things: that held debug pins report their pulls before and after the remap, that driven, released and floating inputs read correctly in each mode, and that timelines and listeners see each edge exactly once while a probe sees every output pin. They should also check that interrupt priority and sub-priority choices are unchanged and that the pin-write count rises by one per set, reset or write call. A debug or sanitizer run exercises the next-due assertion across the existing suite.